Number lists and length values treat white space inconsistently. The list separator check skips blank, tab, CR, LF and comma but not form feed. Other readers accept form feed. Length and keyword values are trimmed of blanks only, so a tab or line break around a value like stroke-width spoils it. Everything should use CSS white space plus comma, and the tests should say so.

Today IsSeparator accepts blank, tab, LF, CR and comma, and SkipSeparators relies on it. A second IsListSeparator elsewhere also accepts form feed. The transform argument counter has its own EndsNumberForCount, again without form feed. The length reader trims with TrimBlankEnds, which strips U+0020 only. These copies drifted apart. As a result, a form feed inside a number list stops skipping, and a tab or newline around a length makes it unreadable. CSS counts blank, tab, CR, LF and form feed as white space, so I want one definition of that, and one list separator built on it (comma or white space), both in the shared strings header. IsSeparator and the duplicates go away instead of each being patched.

The scale-factor check should trim CSS white space rather than blanks. Unit comparison can share a case-insensitive word compare. In the separator test I switch to IsListSeparator and move form feed from the rejected set to the accepted one. No-break space, semicolon and NUL stay rejected. The SkipSeparators string gains a form feed, so the expected position moves from 7 to 8. A presentation test should pin down a stroke-linecap and stroke-width wrapped in tab, LF and CR.